Visits that reach the desk, whether typed in the expected-visits window, imported from a file, or read from calendar invitations, are stored but never handed on. Nothing then sends the visitor an invitation. Each newly stored visit should be passed on by number so invitations can go out.

At the moment ReadInvitationsCommand::applyFetched applies the fetched messages, shows the summary and marks the messages read. It only tells the outside that it has finished. Whatever outcomes it stored, which visits were new is lost, so nothing downstream can invite those visitors. I am adding a visitsAnnounced signal that carries the stored visit ids and is emitted before finished. The ids are collected only from outcomes of kind Applied, from intake.change.storedIds. I skip the signal when the list is empty so that listeners are not woken for nothing. The expected-visits window gets the same signal, and the main window connects both to a mailer.

In this test I pin down that reading the mailbox emits the signal once, with exactly the single new visit. Two invitations are read and one visit is stored, and the malformed invitation must add nothing. I get the expected id from kest_expected_visit. This is probably safe only because that table holds one row here.